Several diagnostics share a message number. For example, " 4.21" marks both the turbine/expansion "TOO MANY ITERATIONS FOR CALCULATION OF INLET SPECIFIC ENTHALPY" error and a gasifier warning. Each message should carry a number of its own, so that a number in a run's output points to exactly one cause.

Today ISNEND writes " 4.21 ERROR ---> TOO MANY ITERATIONS FOR CALCULATION OF INLET SPECIFIC" when the inlet enthalpy does not settle. It then counts an error, so the run does not report success. The gasifier code writes " 4.21 WARNING" for an unrelated condition. The same kind of clash happens elsewhere: " 2.06" serves both the absorber and the namelist equation-store messages, and " 4.11" serves the moisture separator and the gasifier. Someone who looks up a number cannot tell which message it means. I am giving each message a number that no other message uses; here the inlet-enthalpy error becomes 4.58. Only the number changes. The message text, the apparatus number field and the CNTERR counting stay the same.

The expansion test InletNotSettledIsAnErrorWithTheLastEstimate compares the exact message lines, so it has to expect " 4.58 ERROR" with the rest of the block unchanged. It should still check that NERRS() is 1. The other tests that match renumbered messages, such as the moisture separator, driven machines and saturator tests, need the same update. I should also search for any remaining duplicate numbers, so the scheme really ends up one number per message.